The header for the frame optimiser's indexed clips does not fully document itself for the API documentation generator. It has no file-level description, and the two fields of TGIFIndexedClip have no comments of their own. The generated reference should describe the file and each of these members, so readers of the docs don't have to read the source.

This header already has doc comments on TGIFClipOptions and TGIFIndexedClip. The struct comment explains that the clip holds 8-bit pictures on their palettes, each with its transparent index (-1 for none). However, the header has no file block, and the members `pictures` and `transparentIndices` carry no comments. A documentation generator will probably list them as undocumented, or skip them. The frame optimiser's other header is getting the same treatment: an `@file` block and one `///` comment per member, in place of combined `//` comments.

I'll add a short `@file` comment after the forward declaration of TDeviceIndependentBitmap. It will say the file covers true-colour clips mapped onto palettes for the frame optimiser. I'll also give each field a one-line `///` comment: the pictures are in the order given, and each transparent index is -1 for none. I'm keeping the struct-level comment rather than splitting it, so the members only restate their own part. Nothing about behaviour changes, so no test is needed beyond the docs building without warnings for this file.